Every project open first resets the page store by clearing all 241 records, and that reset now costs more than it should. A new project leaves most records unused, yet the reset still inspects each page text one at a time. This slows opens, and it especially slows a fuzzer of the project file, which pays for the reset on every input. The reset should get cheap for records with nothing set. The cleared result must stay the same, and the memory of records that were never used must stay unwritten.

Today `ClearStore` walks each record in the clamped range. For every one of the `kPageAttrCount` page texts it calls `text(r, col::PageAttr, i)` and clears the entry only when it is non-empty. It then scans the `kSlotCount` organ type bytes and zeroes them only if one is non-zero. Most records are all zero, but each one still pays for many small text reads. I want a fast path instead: compare the whole PageAttr area, from `col::PageAttr.offset` to `end()`, and the organ types against one static zero buffer. If both are zero, skip the record. One `static_assert` guarantees the buffer also covers `kSlotCount`, so one buffer serves both checks. Reading does not write, so records that were never used keep their memory untouched.

When a record does have something set, I write directly. I zero the first byte of each attribute slot at stride `col::PageAttr.width()`, then memset the organ types. Zeroing only the first byte assumes a text reads as empty once its first byte is zero. I still need to check that this matches `clearText`. Stale bytes after the first one push a record onto the slow path, but the result is still correct. A test should show that text-only, type-only and untouched records all come out as before. A benchmark of clearing a new project's store should show the gain.